File > Save currently overwrites the file a design was opened from without any question. That breaks the promise made by the start-up warning, which says the user is asked before an existing file is overwritten. Save should ask once, "Replace NAME with the changed design?", the first time it would write over an opened file. A No should leave the file and the unsaved changes alone. After a Yes, or after any file this program wrote itself, Save should not ask again. Separately, when the design's file exists but is read-only, Save silently jumps to Save As. It should first say "NAME is read-only."

Right now OnFileSave reads the document's path name. If that path is empty or IsWritableFile rejects it, OnFileSave asks the host for a Save As path. Otherwise it goes straight to DoSave. SaveModified's Yes branch also calls OnFileSave. So an opened file gets replaced with no confirmation. When the file merely exists but cannot be written, the Save As dialog appears with no explanation, and the user can't tell why Save turned into Save As.

I'll add a member flag meaning "this program wrote the file, or the user agreed to replace it." DoSave sets it after a successful write, because a file we produced needs no question. OnFileNew and Load clear it, since any freshly opened file has to be asked about again. I could instead compare paths or track which file was asked about, but a flag whose lifetime runs from one load to the next is simpler and matches the "once per opened file" rule. When the user answers anything but Yes, Save returns false, and the document stays modified.

SaveModified needs care. Its prompt, "Save changes to NAME?", already names the file, so a Yes there already counts as agreement. Asking "Replace…" right after would be a pointless second question. I'll move the body into a private SaveToOwnFile(bool askBeforeReplacing). OnFileSave passes true and SaveModified passes false. In the Save As branch, I check std::filesystem::exists with an error_code so a filesystem error can't throw, and I show the read-only notice only for a file that is really there. A gone file goes to Save As quietly, as it does now. Save As then goes through DoSave, which also sets the flag.

Tests need to show several things. A No to the replace question leaves the bytes and the modified mark unchanged. A Yes writes, and a later Save doesn't ask again. Opening a second file asks again. The shell tests that press Ctrl+S on an opened design now have to answer the new question. The undo test's expected message list gains the replace question ahead of the close prompt. The save-question test should also cover File > Save on a read-only file and on a gone file.